The registration tests wait on the captcha with fixed millisecond timeouts: 5000 when the captcha should arrive, 8000 when the "重新获取" prompt should appear. On a slow or heavily loaded machine these waits can run out before the app catches up. That makes the tests flaky. The waits should scale to the speed of the machine running them, in line with the other test waits.

Right now this helper pushes a UserRegisterViewController and then waits in one of two ways. If the captcha is expected, it waits up to 5000 ms for identifierString() to equal "aB3d". If not, it waits up to 8000 ms for the identifier view's changeString() to read "重新获取". Both limits are plain constants. So on a slow machine, such as a CI runner, the assertion can fail before the app has really failed, which makes the test flaky.

The sibling register, journey, hostile-answer and once-per-tap tests are all moving to testsupport::machineTime. I'll wrap both values the same way, keeping 5000 and 8000 as the base. That way every wait adjusts through one shared factor, and I don't raise individual numbers by hand. Both the captcha branch and the failure branch need the wrap, or the slower path stays fragile. I'm not changing what the tests assert. Each one should still pin down that the captcha "aB3d" is stored, or that the reget prompt appears when no captcha comes.